Sending a long streamed value in chunks can put more packets on a link's outgoing queue than the queue holds. On a slow transport such as USB, the writer cannot drain the queue fast enough, so it overflows and the queue is discarded whole, and the transfer is lost. A long value should wait for room instead, with a bounded wait, and arrive intact.

Today sSendChunks loops over the value. For each piece it builds a packet of up to 24 data bytes plus a sequence byte carrying the more-chunks flag, and hands it straight to sPut. Nothing paces that loop against the writer thread. Once the queue reaches aPACKETFIFO_CAPACITY, the next put overflows it, and the queue is probably dropped whole along with everything already queued. Fast transports hide this. A slow one like USB does not.

The fix belongs at the link layer. I'll add aLink_AwaitOutgoingRoom(linkRef, packets, timeoutMs), which polls the outgoing queue's length every millisecond until the requested number of packets fits. It returns aErrTimeout if the time runs out, aErrConnection if the link stops running, and aErrParam for an unknown reference or a request larger than the capacity. It needs a declaration in the header next to aLink_PutPacket. In sSendChunks I'll wait for room for one packet, bounded by 5000 ms, before each sPut, and return that error as-is if the wait fails. Waiting per chunk bounds each stall, not the whole transfer, so a long value is fine as long as the writer keeps moving.

A test should hold the writer and fill the queue, then check these cases:
- Asking for zero packets succeeds at once.
- Asking for one packet times out while the writer is held.
- Asking for more than the capacity gives aErrParam.
- After the writer is released, the wait succeeds, and every byte is written with none lost.